Readings set without a dictionary lookup, such as figures, Roman numerals, French ordinals like "2e" or "1er", "a.m." and elisions like "d'" and "l'", depend on separate follow-up calls to clear what an earlier word's lookup left in the analysis slots. When a call is missing or runs in the wrong order, a reading can inherit another word's analysis byte or lemma. Each such reading should write its own marks for every slot it fills, every time.

Today a standalone reading takes two steps. First SetStandaloneSlot writes byte 27 and lemma reference 0 into slot 0, then Fixed or SetFixedTags writes the tag and count. Numbers calls SetStandaloneSlot once at the top, and FrenchOrdinal then uses plain Fixed. So the French ordinal marks hold only if nothing rewrites slot 0 in between, and the comment there admits that an ordinal's own lookups may do exactly that. Elisions have a similar two-step pattern: SetFixedRefs writes the references and the first byte, then SetFixedTags, then SameBytesAsFirst copies that byte into slots 1..n-1. That copy is easy to forget, and the "c'" case goes through Fixed and does not call it.

I want the slot marks to be written together with the tags. I'll add an overload of SetFixedTags that takes a byte and writes it into all n slots before writing the tags. I'll also replace SetStandaloneSlot with SetStandaloneTag, which clears lemma reference 0 and writes the tag with a named kStandaloneByte. Standalone, the Roman numeral paths and the French ordinals all go through it. Elided passes slot 0's byte to the new overload, so every elided reading shares it. English ordinals are a real exception: they keep what their own lookups write, so Numbers still presets slot 0 directly for them. Tests should check that a French ordinal and a Roman numeral read byte 27 with no lemma even right after a looked-up word. They should also check that both readings of "d'" carry the same byte.